When the launcher runs from an installed location, such as a program in bin/ beside share/trellik, choosing "Update to Latest Version" puts the new program into the working directory as "TrellikGL38" instead of replacing the installed one. When the program is packaged or system-wide and the player cannot write to it, the launcher still offers an update that cannot work. An installed copy should be updated where it lives. A copy the player cannot replace should tell them to update through the package manager.

At present replaceAndStartProgram moves the running program aside to "TrellikGL38_old". It then always renames "TrellikGL_tmp" to the absolute path of programFile in the working directory. That is right for a game folder holding the program, but an installed binary under prefix/bin is left stale, and the launcher starts a copy the install does not know about. My plan is to let the caller say where the new program goes, through a newPlace parameter. updatedProgramPlace decides it: the running path when installedDataFolder(runningProgram) finds an installation, else programFile in the working directory as before. The rename already overwrites an older file in one step, so the rollback on failure needs no change. I am keeping the choice out of replaceAndStartProgram so it stays a pure mechanism, and the rollback still renames back to runningProgram.

I also need canReplaceProgram. It checks write access to both the file and its parent folder, and uses "." when the path has no parent, because rename needs the folder writable. The loading form computes it once from exeName. When an update is available and the program cannot be replaced, the form shows a new status string telling the player to use the package manager, and the update menu stays disabled. That caption needs a Japanese entry in the caption table. A test should install a standin program at prefix/bin/trellik with the share/trellik folders and check four things: the new program starts in the working directory, it replaces the old one there, "TrellikGL38_old" holds the old one, and no "TrellikGL38" appears.